Checking whether a table class has any component monitors currently means building the full list of its monitor factories, even when none are registered. Table code asks this often on routine events. I want a cheap yes/no answer, plus a way to tell when a cached answer may be out of date.

Today `RegisterComponentMonitor` appends to `Registry()`, and `ComponentMonitorsOf` walks that registry and copies each matching `TMonitorFactory` into a new vector. A caller that only wants to know whether any monitor exists still pays for the vector and for copying the std::function objects. The table class probably asks on frequent paths, so I'd rather not use `ComponentMonitorsOf(...).empty()`. Instead I add `HasComponentMonitors`, which runs `std::any_of` over the registry with the same exact-pointer match on the QMetaObject. That needs `<algorithm>`.

Registrations are never taken back, so the registry size only grows. I expose that size as `ComponentMonitorRegistrations`. A caller can cache its answer along with the count it saw, and recheck only when the count changes. This covers a "no" answer that must become "yes" after a later registration. The header needs both declarations. Tests should check three things: the answer is false before any registration and true after registering for that exact class. The answer stays false for an unrelated class. The count rises by one on every registration, duplicates included.